The widget tests for the present-value form check what happens when the user leaves a field through several separate one-off test functions. There is a small data-driven test for dates, then single tests for a valid To date, a bad From date, a bad To date, the rate, and weeks. These all check the same thing: what the field shows afterwards, whether an error is raised, and where focus lands. Because they are scattered, the coverage is hard to scan and hard to extend. Gather the leave-a-field behaviour into one table so each case reads as a single row.

Today the test class has datesCompleteOnLeaving, which is data-driven over field, typed text and shown text. It always leaves to cmdPVClear and asserts that no dialog message appears. Beside it sit five hand-written tests. aValidToDateMovesOnToTheRate and leavingWeeksMovesOnToTheRate call expectFocusAtStart(txtRate). The two bad-date tests call expectRefusal with the exact message and the field that keeps focus. leavingTheRateReformatsIt only compares the rate text with "1250.00". Each of them is the same typeAndLeave call with different inputs and a different check at the end. The model-level tests in the other file are being folded into one leavingAField table in the same way, so the widget tests should follow that shape.

I'll replace all six with a single leavingAField test. Its columns are the field, the typed text, the control to leave to, the expected shown text, the expected message, and the expected focus. The message column picks the branch. When it is non-empty, I call expectRefusal(message, field) and return. That keeps the refusal check as strict as the old bad-date tests, and it also checks the text left in the field, such as "13/45/2005" or "abc".

When there is no message, I verify that dialogs.messages is empty and then check focus. The old tests treat txtRate specially: they assert focus at the start of the rate, not merely focus on it. So if the expected focus is txtRate I use expectFocusAtStart. Otherwise I compare focused() against control(*w_, focus).

This matters for the existing date rows. For a From date the focus should simply land on the control left to, cmdPVClear. For a To date the old coverage says focus moves on to the rate, so the mmddyyyy and m/d/yy To rows that leave to cmdPVClear now expect txtRate. That is a stronger claim than datesCompleteOnLeaving made. I infer it is right from aValidToDateMovesOnToTheRate, but I want to confirm that redirection is independent of which control the user left to. I keep a separate row that leaves the To date to txtWeeks, to preserve the original case.

The rate row leaves to txtInterestRate and expects that control focused. The weeks row leaves to txtAge and expects txtRate. Both rows now also assert that no message appears, which the old rate test did not check.

Every old scenario is preserved as a row, and each row now pins down all of the following together:
- the displayed text,
- the presence or absence of a refusal message,
- where focus ends up.

Nothing else in the file needs to change. emptyingTheAgeMovesOnToTheRate stays as it is, because it is driven by a change event rather than by leaving a field.